On the topic card, the comment and like buttons are 60 × 25. A large count such as 10000 or 1234567 does not fit beside the picture at the 12-pixel title font, so the last digits are cut off or the picture slides past the button's left edge. The whole count and the picture should stay inside the button, with the text shrinking as far as needed but no smaller than about 60 % of its normal size. Short counts should keep the normal font.

Today Button lays out the title with its own font(). titleRect and imageRect centre the picture and the title together in the content rect using titleSize(), and paintEvent ends an over-wide title in "…". So once the digits plus the picture are wider than 60 pixels, the group overflows on both sides. The picture's left edge falls outside the button and the count loses its tail. I want the button itself to pick a smaller font for the title when the full one does not fit, and only down to a floor the owner sets. If the card computed the font on its own, paint, titleRect and imageRect could disagree. So I'll make layout take a title size, and have titleRect, imageRect and paint all use one shownTitleFont(). That function returns the own font when no floor is set, when the title is empty, or when the title already fits. Otherwise it steps down a pixel at a time, or half a point for point-sized fonts, until the title and picture fit inside the bounds with half a pixel of slack, and stops at the floor. The scale is clamped, and the ellipsis remains as a last resort. The card probably needs to opt both buttons in at 0.6.

The test should bind counts of 12, 999, 10000, 99999 and 1234567 to both buttons and check four things. The button stays 60 × 25. The title text is the exact number. The title's right edge and the picture's left edge stay within the bounds. The shown pixel size stays 12 for the short counts and falls below 12 but not under 7 for the long ones. A render of the 10000 case gives a picture to compare against.